The command-line updater runs products through its own copy of the processing loop: its own retries, pauses, installer-last ordering and result bookkeeping. This duplicates what the window already does, so the two behave differently and have to be fixed twice. The updater should drive the same processing run as the window, with only its policy differing: try every product, put the installer's own package last, and apply retries and time limits as given. Its exit code should come from one clear place. A proxy whose credentials are missing or refused should get its own exit code.

Today the updater's source keeps its own TResult enum, a Pause loop built on QEventLoop, a TRunContext and RunProduct, and an IsInstaller check. Together these are a second processing run next to the window's. A shared TProcessingRun now exists with TProductResult, TRunOutcome and a run-order rule that puts the installer last. So the CLI should build a TRunPolicy from its options and hand it over instead of looping itself. In this header I declare UpdateRunPolicy(options) and include installer/RunPlan.h for TRunPolicy and TRunOutcome. I drop the NothingToDo text, since the shared run probably reports that case itself; I still need to check where it is used.

For the policy I can't reuse the window's settings. I set StopAtFirstError false and InstallerLast true, copy Retries, SetupTimeoutSeconds, SilenceLimitSeconds, MinSpeed and QuickInstall from the options, and set TransferDelayMs to 0. I also add UpdateExitCode(outcome, planFailed) so one function maps the outcome to an exit code. A code that was asked for but had nothing offered turns NothingToDo into Failed, which is why planFailed is separate. Interrupted runs and any Failed or Cancelled record give Failed, since unattended a cancel is only ever the stop. InstallerStarted gives Done, Busy and CannotLock keep their codes, and NotStarted gives Usage. I also add ProxyCredentials = 6, probably for the new proxy setup, and realign the comments.

Tests should pin the options-to-policy mapping and a table of outcome ends and records against exit codes. The table should cover stopped-while-all-done and cancelled cases, which are easy to get wrong.